Searching with a regular expression today works only on UTF-16 text, so the raw UTF-8 bytes of every file must be decoded before they can be searched. Most files in a typical search are plain ASCII, or UTF-8 whose only non-ASCII characters are neutral ones. For those, decoding costs time and memory and gains nothing. I want such texts searched directly as UTF-8 bytes, with exactly the same matches as the decoded text would give, and with positions reported in bytes. Any text or pattern that could match differently must still be decoded and searched as before.

At present, TextPattern compiles up to two UTF-16 forms of a regular expression, regex_ and asciiRegex_, and neutralRegex_ is one of those two. FormFor picks one of them from the TextCheck of the text. For a POSIX class name, the neutral form is the full regex_, because characters beyond ASCII only fall into [:punct:] and [:graph:] when Unicode properties are on. NextRegularStartingBy searches a QStringView and uses StepOver so it never lands inside a surrogate pair. Nothing can search bytes, so every page has to be decoded first. A new CheckUtf8Text already sorts bytes into KnownAscii, KnownNeutral or Check. The missing piece is a matcher that uses that verdict.

My plan is to compile UTF-8 twins of the ascii and neutral forms, each with the same Unicode-property choice as its UTF-16 counterpart. I pass form == regex_ into EngineFlags so that the twins match alike. I only do this when the caller asks for it through a new forms argument to the constructor. Patterns that are never run over bytes should not pay for extra compilations. If a UTF-8 compile fails, I store no form at all rather than an invalid one. SearchesUtf8 then answers false, and the caller falls back to decoding. Only KnownAscii and KnownNeutral get a UTF-8 form. Under Check, bytes and characters may disagree (for example, characters beyond U+FFFF), so that text stays on the decoded path.

One pattern needs special care: \C matches a single code unit. In neutral text, a character beyond ASCII is several bytes but only one UTF-16 unit, so \C could match differently. For that pattern I keep the ascii UTF-8 form, where bytes and units coincide, and leave the neutral one empty. When the neutral form is the same object as the ascii form, I reuse the compiled UTF-8 ascii form instead of compiling it twice.

The new search, NextPlaceInUtf8StartingBy, mirrors NextRegularStartingBy with byte offsets. It returns an empty place when there is no usable form, when from is out of range, or when the matcher reports a failure. If the pattern cannot be searched in pieces, the start limit becomes the whole byte length. The nonEmpty option skips empty hits, as it does for text. The wholeWord option checks the byte just before the start and the byte at the end. In ASCII or neutral text the only word characters are ASCII ones, so IsWordByte counts every byte of 0x80 or more as outside any word. After a rejected hit, the search steps to the next lead byte with StepOverUtf8 rather than to the next byte. If the hit starts at the end of the bytes, the search stops there. When the start limit falls inside a multi-byte character, the resume point moves past that whole character. That mirrors how the UTF-16 search steps past the limit with StepOver.

Callers will receive byte offsets, so whatever turns a match into a line or column, or expands a replacement, still needs a look. It probably has to convert from bytes or decode only the matched region. The call sites that construct patterns for file search need to ask for the UTF-8 forms and check SearchesUtf8 before choosing the byte path.

Tests should run the same patterns over ASCII texts and over neutral UTF-8 texts, both as bytes and as decoded text, and compare matches after converting offsets. They should cover POSIX classes, whole words next to punctuation beyond ASCII, and nonEmpty with patterns that can match empty. They should also check that \C is declined for neutral text but still searched for ASCII text. A start limit inside a three-byte character should resume at the next character. A plain, non-regex pattern and a Check text should both be refused.